Formulas have no way to say that an output does not apply. For example, an osmolal gap cannot be computed when osmolality was not measured. Today such an output either shows a wrong number or is reported as a failed calculation. Tool authors need to write `na()` in a formula so the output shows "--" without the failure notice.

Right now the only way a formula yields no number is by failing: a bad parse, an unknown function, or a NaN from something like pow(-8,1/3). All of these get the failure notice. Letting a bare NaN through would not work, because nothing would tell "does not apply" apart from "went wrong". So I want na() to return NaN with its own error result, kFormulaNotApplicable (2). The result should probably also carry a mark on the value that is_not_applicable can read once outputs are evaluated. The display code then needs to show "--" without the failure notice for that case.

The tests should pin the edge cases. Inner spaces as in "na( )" are accepted. The mark survives arithmetic such as na()*2+1. A comparison like na()>1 gives 0 with no error. Any argument, a misspelled name or a trailing syntax error still count as failures (1). A real failure in the branch that is taken must stay failure 1 and never become not-applicable. A conditional that picks the other branch computes normally.